rtcm3dump shows RTCM messages only as messages. It cannot print decoded observation epochs and station positions, and it cannot write RINEX files. Users want both, driven by `--obs`, `--rinex DIR`, `--marker` and `--time`. Streams without dates need a user-supplied GPST reference so their epochs can be dated.

The Options struct holds what the command line decides: style, stats, the --every interval, the selection, the save file, the NTRIP settings and the describe switches. It has nowhere to record that the user wants the engineering outputs. I add four fields. `obs` is a bool. `rinexDir` and `marker` are QStrings, and an empty rinexDir means no RINEX. `timeHint` is a std::optional GpsTime, because an absent hint has to stay distinct from any real time. That means including GnssTime.h and <optional> in the header.

The parser fills these fields and rejects bad combinations as usage errors: --rinex with an empty folder, either output with --raw or --stats, --obs together with --rinex, --rinex with --json, --marker without --rinex, and a malformed --time. Tests should pin down each of those rejections. They should also check that a valid date, with and without a time of day, round-trips into timeHint. The main file then builds a TimeSetup from the hint and runs the RINEX survey pass.